memtwig still writes some of its output straight through C stdio: the usage text, the "offset lies outside the page" message, the open and mmap error reports, and the read and write result lines. The rest of the program's output already goes through the project's shared stream layer, and the exit status depends on that layer's final flush. Output that bypasses it is not covered by that check, so a lost result line may not fail the run. All of memtwig's output should take the one path, with the same text as today, so lost output is always reported.

Today memtwig mixes two output paths. The usage text goes out with std::fputs to stdout and is then followed by a call to std_streams_flush, which probably only drains the shared layer's own buffer and not stdio's. The offset check prints its message with std::fprintf to stderr. The open and mmap failures use std::perror. The read and write results use std::printf. The run then ends with `std_streams_flush(terse) ? result : -1`, and the comment there says a value that cannot be reported should still fail the run. Because the value was printed through stdio, that flush probably cannot see a failed write, so the promise does not hold. Ordering between the two buffers is also unclear.

The fix is to send every line through the std_streams calls that the other tools use. Usage goes through std_streams_put, the non-terse diagnostics through std_streams_perror, and the result lines through std_streams_print, with their format strings kept exactly as they are. The offset message is a formatted line bound for the error side. I plan to format it with std::snprintf into a fixed local buffer and pass it to std_streams_say, which the other tools use where they used to write to stderr. That means std::snprintf is still used, so <cstdio> probably stays here, unlike in some sibling files. I would rather not grow a second formatted-error entry point for one message. I considered redirecting stdout or turning off stdio buffering instead, but that still leaves two buffers, and the final check still would not cover stdio.

Edge cases. The offset message needs a buffer large enough for the fixed text plus a full-width hex offset and page size. I plan to move the format string into a named constant and use a 96-byte buffer, which should fit. snprintf would truncate rather than overrun if it ever fell short. Terse mode must stay as it is. perror-style messages are still suppressed when terse. Usage still prints and is flushed even in terse mode. para_err_disp still exits with -1.

A test should check three things. First, the read, bit-read and write lines are byte-for-byte the same in both terse and verbose modes. Second, a failed write to stdout, for example into a closed pipe or a full device, makes the run return -1 after the access has been done. Third, an out-of-range offset prints the same message as before and returns -1 without opening /dev/mem.